When a model has fewer mass-carrying freedoms than the requested number of modes, the modal analysis quietly keeps fewer modes than asked for. Users may think the solver failed or the cut-off frequency stopped it. The run should say plainly why the count fell short.

At present `RunModalStep` takes the kept count from `KeptModeCount` and clears `g_ModeCountNotice`. It only fills the notice when `modal.modes > cut`, which is the case where a repeated root is kept whole past the cut. If the eigen solve simply runs out of roots, because each freedom with mass gives only one mode, nothing is said. The user then gets fewer modes than `options.modeCount` with no explanation.

I'll add a first branch that fires only when the roots themselves ended the count: `found.noMoreRoots` is set, every root in `lambdas` was kept, and that number is still below the requested count. In that case the notice says the model has that many modes, one per mass freedom, and that all were kept. I'm making the existing repeated-root notice an else-branch so one run never gets both messages. Requiring all of `lambdas` to be kept keeps a run that the cut-off frequency trimmed from being blamed on the model.

A test should use a small model whose mass freedoms number fewer than the requested modes and check the new text. It should also check that a run limited by the cut-off, or one ending on a repeated root, still gets the existing notice or none.